Choosing "Saisie manuelle" again today resets the position's hemispheres to N and E. This happens whether the option is clicked while already chosen or reached with the arrow keys from "Estime", and it overrides a typed S or W. The position on screen should be kept whole.

Edit mode is also awkward from the keyboard. Enter in any box should press the visible "Bien", and Escape should press "Annuler". However the mode ends, focus should return to "Modifier une mesure". The next Enter should then start editing again, not trigger a held-back command such as printing. The same applies in the smoothing window.

The list window's tests currently end the hemisphere-typing test by claiming that clicking optManuelle puts cboLat back to N and cboLong back to E, even over a typed "S". That claim is the behaviour I want to reverse. Someone who has typed a southern or western position and then picks typed entry, perhaps out of habit, loses the hemispheres without noticing. So choosing that mode must leave every box as it is: degrees, minutes and both hemisphere combos.

There are two ways to re-choose the option, and both need covering. One is a click on the radio button that is already checked. The other is moving from optEstime with Key_Left, which checks optManuelle through arrow navigation rather than a click. Any reset could be tied to a toggled signal, a clicked signal, or both, so a test of only one path could miss the other. I put both paths in one table, each with its own SCOPED_TRACE.

The latitude letter matters too. The combo's line edit can hold a lowercase "s" typed by the user, so I compare currentText().toUpper(), and longitude is set to W through the combo entry. I check the four numeric boxes concatenated, so a partial reset fails as well. Setting the position appears in several places, so I pull it into a saisirPosition helper and have preparerVisee use it.

For edit mode, the smoothing window shows the pattern to replace. txtHiMinute's returnPressed checks cmdBien->isVisible() itself, so only that one box knows about "Bien". The intent is that in edit mode Enter belongs to "Bien" in every box, and the per-box handler only adds a measurement outside edit mode. That points to a shared piece, probably the controls/modeedition.h that frmLissage now includes. The list window must behave the same. Enter also has to work in the editable hemisphere combo and with the keypad Key_Enter, not just Return in a QLineEdit. Escape anywhere must cancel. Enter while focused on cmdAnnuler must cancel too and must not be read as "Bien".

The subtler part is focus once the mode ends. While edit mode holds commands back, the keyboard could end up on a command that was disabled or hidden, or on whatever default button remains. The next Enter could then print. So after each way out, focus must return to cmdModifier, where it was when editing began. The test presses Return there again and expects edit mode once more. It then cancels and checks that the printer double holds no documents and no lines in progress. The same case table (Enter in a box, Enter in a hemisphere box, Escape, Enter on Annuler) checks the grid cell. It is rewritten with the typed degrees followed by "°" when the change is kept, and unchanged otherwise.

Both new tests end by asserting that no message box appeared, since a stray validation message would hide a wrong path. The smoothing window gets a parallel test that checks the cell text, that nbreHi() stays 2, and that focus is back on cmdModifier. Related focus work elsewhere also needs a look: the registry's handling after Shift+Tab wraps around, and the sky view when the list window closes during a body choice. Those are covered by their own tests.